When the kernel has no Landlock, the conversion helper still runs, but it is no longer held to writing only the cache folder, and nothing tells the user. Before any songs are converted, the command line tool should say once on standard error that conversion runs without that restriction, so users know the guarantee is missing on their system.

Today RunConvert builds a ConvertCache and calls ConvertInOrder, printing a ResultLine for each source. Nothing reports whether the helper actually gets confined. When LandlockVersion() reports no support, the helper's restriction to writing the cache probably cannot be applied, and the user never learns this. The add path's AddConverted also converts songs and would need the same notice, so I want one shared routine rather than two copies of the message. I'll declare WarnOfAnUnrestrictedHelper(std::ostream&) in the convert options header, beside AddConvertOptions, and define it next to it. It returns early when LandlockVersion() is greater than zero and otherwise writes a single line prefixed "tarvello-cli:".

Taking the stream as a parameter lets AddConverted pass its own err and lets RunConvert pass std::cerr. I call it once per run, just before ConvertInOrder, not once per song. Otherwise the warning would repeat for every file. The header needs <ostream>, and this file needs platform/landlock.h. A test should pin down two things: with Landlock present the stream stays empty, and without it exactly one line comes out before any result lines. Faking LandlockVersion's answer still needs a look.